Converting a JWW file with the solid-colour switch on also remaps solids that carry their own colour (colour number 10, shown as 任意色). Such a solid ends up with a pen colour, and its stored colour value is dropped, because the file only keeps that value for colour 10. The user's chosen colour is silently lost. A solid of its own colour should keep colour 10 and its colour value under every switch, in both individual and combination modes, in the drawing and inside block definitions. Solids with an ordinary pen colour should still change as the table says.

Today `IndividualSteps` runs `ColorStep` on every record in `L.solid` whenever `P.SolidColor` is set. It does not check whether the solid's `nPenColor` is the own-colour marker. A solid at colour 10 is sent through the pen table like any other and comes out with some other number. Once its colour is no longer 10, the writer has no place for `Color`, so the value is gone. The existing test `SolidOfItsOwnColourGetsColourOne` records exactly this: it expects pen 1, `Color` 0, and an output file 4 bytes smaller. The test helper's `PenCheck::Solid` also accepts the loss as normal. That behaviour is the bug, and both have to go.

The fix is to leave a solid alone when its colour is the own-colour marker. Such a solid has no pen, so there is nothing to map. Mapping 10 to another number always throws the value away. Mapping it but keeping `Color` is not possible, because the format only stores that value for colour 10. So `IndividualSteps` should skip such solids before `ColorStep`. The constant is currently a private `kOwnColor` in the pen-name code. I'll make it a shared `kSolidOwnColor` in the JW format header, so the conversion, the pen names and the tests all agree on one value.

The test-side model has to match. `Individual` in the test helpers maps `Part::Solid` unconditionally. It should skip colour 10 in the same way. `PenCheck` can then compare solids through the plain `Pen(Part::Solid, …)` path, and the special-case `Solid` method is removed. Combination mode should hold the same promise. I still need to check that its path leaves colour 10 untouched, because the test will run through `ConvJwwCombination` as well.

The test should build a file containing ordinary content at pen 2. In both the top-level entities and a block definition, it adds a solid at `kSolidOwnColor` with `Color` 0x123456. It then converts once with `IndividualSettings()` and once with `CombinationSettings()`, using `TSaveCheck::ReadBack`, and reads the result back. In each list it should find two solids. The pen-colour solid changes: 3 in individual mode, 2 in combination. The own-colour solid keeps colour 10 and 0x123456. That pins down that the value survives writing, not just the in-memory step, and that block members are covered too.